Judging an NC program against its drawing first cuts the whole program text into a vector of line views. This happens both when a program file is judged and when a freshly built program is checked. Programs for large sheets run to hundreds of thousands of moves, so that extra vector costs memory and time on every judgement. The text should be judged as it is, without first building a list of its lines. Verdicts, the line numbers in error messages, and the existing line-based entry points must stay the same.

Today judge_program accepts only a span of string_views, plus an overload that takes a vector of strings and forwards to it. judge_nc_program reads the file with read_nc_text, builds a vector with line_views, and passes that span in. The checked-program builder does the same with checked.program.text. The body computes the grid and the closure, builds DrawingGeometry, sets the limits, and calls read_nc_cuts on the lines. The reader now has a string_view overload that splits the text where line_views would, so the middle step is no longer needed.

I want a second judge_program that takes the whole text as a string_view. I don't want to copy the body, and I don't want the text overload to build lines just to call the span overload, because that brings back the cost. So I'll move the body into a function template over the program type, kept in an anonymous namespace next to the others. Its only use of the program is the call to read_nc_cuts, and overload resolution picks the matching reader. Both public overloads become one-line forwards to it. The header gets the new declaration, and its comment says it accepts lines or the whole text. Both callers pass std::string_view of their text. No call would be ambiguous without the explicit conversion, since a std::string can match only the string_view overload.

A test should judge one program both as text and as lines and get identical judgements. It should also check that a reader error names the same line either way, including for text with CRLF endings and text without a final newline.